BindingMap's look-up can answer for an identity that has already been erased. After `find(5)` succeeds and `5` is erased, later look-ups, even once another identity reuses the freed entry, must report nothing for `5`. Otherwise a closed binding can resolve as if it were still open.

Today `erase` clears the slot, unlinks the node, resets its binding and pushes it onto `free_`, but it leaves `pool_[node].identity` as it was. `find` probably keeps the entry it found last as a shortcut and accepts it when the pool identity matches. If so, an erased node still matches its old identity, and `find(5)` after `erase(5)` hands back a dead entry. I will set the identity to 0 on erase so that no remembered entry can match once it is freed. Resetting the remembered entry inside `erase` would also work, but then every other path that frees nodes would have to remember to do the same. Whether `erase_if` and `clear` go through this path still needs a look.

Zero then has to be treated as a value no live entry holds. To keep probing cheap, slots will carry the identity next to the node index. Emptiness will be judged only by `node == 0`, because a default `Slot` has identity 0 and must never be taken as a hit in `slot_index`. The test should pin three things down. `5` must stay absent right after the erase, and again after `6` takes the freed entry. `6` must resolve to its own binding. `find(0)` must return null.